When a chartseal run is stopped by a signal during output, or hits an unexpected exception such as running out of memory, the process can end abruptly and leave partial work behind. A stop should undo the run's work and still end by that signal. No exception should escape the run; every failure should end as a clean output failure with a message.

Today run() reads the base name, prints the .sm path, pauses, and then runs the stages. It has no top-level guard. A bad_alloc, a length_error from a string sized to a huge sparse chart, or any other std::exception leaves run() and takes the process down without a chartseal message. Nothing lets main learn that a stop signal arrived mid-output. I will move the body into a private runStages() and have run() wrap it with catches that print "chartseal: ..." and return kExitOutputFailed, so run() can promise that no exception leaves it.

For signals, I prefer a recorded int interruptedBy_ with an interruptedBy() accessor over raising the signal inside the driver. The driver undoes its work first, and main then calls endBySignal, so the process exit still reflects the signal. The header needs <string> for printLine's std::string parameter. Tests should check that an injected bad_alloc yields kExitOutputFailed with the message, and that an interrupt at an output checkpoint leaves no output and reports the signal.